Today, sharing a finished tree costs a second heap allocation. share_tree wraps the tree in a std::shared_ptr, which allocates a control block and a Tree object apart from the tree's own block. Readers share every sentence, so each one pays for two allocations and two frees where one should do, and its header and data can end up far apart in memory. Sharing a tree should allocate nothing beyond the tree's own block. Copies of a SharedTree must still be made and dropped safely on any thread, and the last reference must free everything.

Right now a Tree owns one heap block, and Tree::layout places the words at offset 0, then the metadata entries, pairs, child ids and chars. Block only allocates when the size is above zero, so an empty tree has a null block. Because of that, clone and take_sentence each check for a null base and return early. share_tree then calls std::allocate_shared with TreeAllocator. That moves the Tree into a second allocation next to a control block, so the "one allocation per tree" promise in the file comment no longer holds once a tree is shared.

My plan is to reserve room at the head of every block for a small header: an atomic reference count and the Tree itself. share_tree then placement-news that header into the tree's own block and moves the Tree into it. The words and other arrays never move, so the spans stay valid. Other options are weaker. A custom allocator for shared_ptr still makes a control block. Putting an atomic count inside Tree would make Tree non-movable and burden every unshared tree with it. Reserving the room costs a few bytes per block, and a hand-written counted handle is small. The header has to fit the alignment of Word, so I add a static_assert and round the header size up to alignof(Word) for Layout's new words offset. Everything else shifts after it.

Reserving the header also means every tree now gets a block, even an empty one, since the size is never zero. The size > 0 guard in Block and the null-base early returns in clone and take_sentence can go. In clone, the header room must not be byte-copied: it may hold a live Tree and count, and the copy is a plain Tree. So I copy only from layout(0,0,0,0,0).size onward. A tree that has been moved from has a null block, so share_tree would placement-new at null. I'll document that as a precondition on Tree rather than handle it.

Release needs care. Once shared, the Tree lives inside the block it owns. If I simply destroyed the header, the Block destructor would free memory while the rest of Tree's destruction still touched it. So release first moves block_ out into a local, runs ~SharedTreeHeader, and lets the local free the memory afterwards. For the count, an acquire load that sees 1 means this is the sole owner and nobody else can gain a reference, so the atomic decrement can be skipped. Otherwise a fetch_sub with acq_rel decides who is last. The header file needs matching work: `<atomic>`, friend declarations for SharedTree and share_tree, the Layout words field, updated comments on the block and on take_sentence, and SharedTree turned from an alias into a class with copy, move, use_count, get, `->`, bool and equality.

Tests should pin down three things. Sharing keeps words.data() unchanged. Copies raise and lower use_count. A default SharedTree is null, and two different trees compare unequal. A threaded test should copy the reference many times on several threads, check that the count returns to one, and drop the last reference on another thread. That way ASan or TSan would catch a leak, a use after free, or a race on the count.